`kmd dump` has three problems. Reader errors reach stderr without naming the file they concern. If stdout cannot be written (a full disk, a closed pipe), the command still exits 0 or 1, so the JSON looks complete when it may not be. Its help does not say what the ФАЙЛ argument is, or that exit code 2 also covers output failures. Scripts and users need to be able to trust the exit code and see which file a message is about.

Today RunDump installs a plain MessageCounter. Every message from LoadTranslations goes to the previous sink unchanged and only bumps the count, so the user sees something like "Не могу открыть файл." with no path. The code then calls PrintOut and ignores whether the bytes actually reached stdout. It returns 0 or 1 based only on messages.count. So an output write failure is invisible in the exit code. The help text describes exit codes 0, 1 and 2 but never says what the positional ФАЙЛ is.

The shared helpers are being extended. MessageCounter takes a prefix, FilePrefix(path) builds the "kmd dump: PATH: " start, and PrintOut becomes [[nodiscard]] bool, reporting its own error. Because of that, dump can construct the counter with FilePrefix(positional[0]). The prefix goes on the messages the reader already produces, so the readers themselves need no path added.

If PrintOut fails, dump returns 2. Exit code 1 means "partial but printed", which a broken stdout would contradict. The description text is updated to match, and catalog gets the same treatment.

Tests should check three things:
- a missing or unreadable file yields a message starting with the command and path;
- a failed write to stdout (for example a closed pipe or /dev/full) exits 2;
- a clean run still exits 0.